Ordering a table by an index charges its work against the limits before it knows whether the indexed walk will happen. If no index is available and the caller falls back to another ordering, that work is counted twice, or the query is cut short with an empty answer even though the fallback could have served it. The size estimate also uses the table's row count rather than the count the index actually yields. Work should be announced only once the indexed walk is certain, and sized by what it reads.

Today `order_table_by_index` reads `rows.row_count()` and returns nullopt if it exceeds the `uint32_t` range. It then works out a per-row cost: one position, a cell plus a byte for each shown column, and a row id when `row_ids` is set. It passes that to `work_continues` and returns `no_rows` when the limits refuse. All of this happens before `Column::read_indexed` is called. That call may decline, because the key column has no usable index, and the function then presumably returns nullopt so the caller can order another way. By then the limits have already been charged for a walk that never ran. Also, a refusal there ends the query with empty rows even in cases where the index would not have been used anyway.

My plan is to move both the size guard and the announcement into the `read_indexed` callback, and to base them on `cells.count`. That way nothing is charged unless the walk is certain to run, and the figure is the number of cells the walk will actually cover. When the count is too large for 32-bit positions, the callback returns without setting `answer`. I still need to check that the code after the call treats an indexed call with an empty answer as a fallback, the same way the old early nullopt was treated. When `work_continues` refuses, the callback sets `answer` to `no_rows(shown.size())` and returns, so that result reaches the caller as before. The `<iterator>` include appears unused and can go. The `kGatherBlock` comment should mention that walks also poll at that stride.

Tests should show three things. First, a table without an index leaves the work budget untouched when this function declines. Second, a tight budget on an indexed table still produces empty rows. Third, the estimate follows the indexed count and not the table's row count.